Reading a data file for its contents updates that file's access time. On a fresh installation the first start-up therefore writes back the inode of every file it reads. Reads should leave access times untouched wherever the system allows it. Files the process may not open that way must still load as before.

ReadNative opens the entry with openat on file.folder. The flags are O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW is added when the folder is an open directory rather than AT_FDCWD, because the entry was no link when looked at and must still be none. None of these flags stop the kernel from recording an access time. Adding O_NOATIME does, but Linux only honours it for the file's owner or a suitably privileged caller, and refuses anyone else with EPERM. So I keep the flag set in one local variable and try the open with O_NOATIME first. If that fails with EPERM, I retry once with the same flags minus O_NOATIME.

Any other errno, or a failure of the retry, still goes into error exactly as now. The retry must not hide a real error. EPERM could in principle mean something else, but the plain retry then reports whatever is really wrong. The O_NOFOLLOW condition must carry into both attempts. fd becomes non-const because it may be reassigned. A test should read a file the process does not own and confirm the contents still arrive. It should also check that a missing file still reports ENOENT.